A Q0 picture file can declare an enormous width and height while holding only a few bytes of pixels. Loading it then allocates the whole declared picture and fills it with black. That is wasted memory and can exhaust it. Files that are only slightly short should still load as before. A file whose data is far smaller than its declared size should be rejected up front.

Today TQ0Bitmap::Fill goes straight to picture.SetSize with the layout's width and height. Any pixel whose bytes fall outside the data repeats the previous one, starting from black. The declared size is therefore never weighed against data.size(), so a tiny file can demand a huge allocation. The fuzzer currently works around this by skipping layouts above a pixel-count cap. I want the check in the loader instead. Before Progress and SetSize, I compute the declared byte count as RowBytes times Height in 64 bits, so it cannot overflow. I pass that to DataCanFill with a factor of 2, which accepts files holding at least roughly half the picture. A file below that throws EPictureDataShort, the same error the BMP and PNG readers now raise for the same situation.

A hard-coded size cap would also refuse large files that are genuinely complete. The ratio test only refuses files whose data is badly short. The fuzzer should drop its cap and treat EPictureDataShort as an expected outcome. A test should pin down three cases. A file missing a few bytes still loads with its missing pixels repeated. A file just under half its declared size throws. A huge declared size with almost no data throws before anything is allocated. I still need to check how DataCanFill treats exactly half, and whether a zero-sized layout still behaves as before.